In the test for a later listing of the same folder changing only the rows that changed, the check on final model content compares bare names only. A folder and a file with the same name would look identical there, so a wrong folder/file flag could slip through. The check should compare names with the folder marker, matching how the rest of the test identifies rows.

Right now the test file has two helper pairs. shownNames walks the model rows and collects NameRole, and namesOf collects entry.name from an SFTPListing. Beside them sit keyOf, which appends "/" to a row's name when IsDirectoryRole is true, and keysOf for listings. The ALaterListingOfTheSameFolder... test asserts shownNames(model) == namesOf(c.after) after setEntries. Because it drops the directory flag, a case where an entry flips between file and folder, or where the model holds the flag wrong, still passes that assertion. The keys are what the test cares about, so the final-content check should use them too.

Rather than give shownNames a flag or keep both forms, I replace it with shownKeys, which builds each row through keyOf. That reuses one definition of a row's identity. It also means shownKeys has to come after keyOf in the file. namesOf then has no caller in what I'm editing, so I drop it along with shownNames. Any other use of these helpers elsewhere in the file still needs a look. The assertion becomes shownKeys(model) == keysOf(c.after). The reset and announced-change expectations stay as they are. With this, a case that changes only the directory flag is caught by the content check itself.